The server never brings up speech-to-text. At startup the console always prints "[--] STT service init failed" with a not-built reason, and every /api/stt route answers 503 "STT service not available". Startup should create the speech service, report the backend it picked (or that none is available), and the STT status endpoint should answer normally so clients can see which backends are usable.

Today the speech step in MurvelServer::start is a placeholder: it writes the "STT service init failed" line with notBuilt() and creates nothing. The server-frame tests encode that. routeAnswers expects 503 "STT service not available" for GET /api/stt/status and for POST /api/stt/models/download, and startReportAndConsoleLines checks for the failure line. Once startup builds an SttService over the app's models directory and logs "  [OK] STT service (backend: ...)", those expectations are wrong and must change together with the server.

The two 503 rows in routeAnswers_data have to go. The route handlers still return 503 when no service exists, but that case no longer arises in this harness, and the per-route behaviour belongs in the dedicated STT service tests. In startReportAndConsoleLines I'll check that some console line starts with "  [OK] STT service (backend: ". I match on the prefix, not the full line, because the chosen backend depends on which libraries, models and whisper CLI the test machine has, and the message may end in "none available)". I'll also check that GET /api/stt/status now returns 200, which shows the service is actually connected to the routes and not just logged. The init-failure branch, which resets the service, probably needs no frame test here.